When several tests run at once, each starting its own virtual X server, two can choose the same display number. The one whose server lost the race can still connect to the other's server and treat it as its own. Each test should end up on a server it actually started.

Today `Xvfb::Start` launches a server on a candidate number and polls. As soon as `XOpenDisplay` succeeds on that name, it records `pid_` and `name_` and returns true. A connection only proves that some server answers on that number, not that ours does. If another test started a server on the same number a moment earlier, our server probably fails on the lock and dies, while our poll connects to the winner. We would then share a display and later stop someone else's server, or leave ours unaccounted for.

The X server's lock file, `/tmp/.X<number>-lock`, names the pid that holds the number, so I read it after a successful open and accept the display only if that pid is ours. Otherwise I break out of the wait. I still need to check that the code after the break stops our process and moves on to another number. A missing or unreadable lock gives -1 and counts as a loss, which is the cautious choice. Reading with `fscanf("%ld")` skips the leading padding the lock file may carry. A test should start several servers in parallel and check that their names and pids are all distinct.